In the multi-port programming table, a failed radio's result cell shows the raw error message. That message can run over two lines, so the cell is cramped and the "partly written" warning, the part that matters most, can be lost. Show one readable line and keep the full text available.

Today `updateRow` puts `info->result.message` straight into the ResultColumn item unless the outcome is Closed, which shows `ManyCancelled`. The write flow's failure text is `ComError`, a newline, then `PartlyWritten` when the radio may be half written. So the message can hold a line break, and a table cell is a poor place for one. I want the cell to hold a single line. When `result.partlyWritten` is not empty, the cell shows that text alone, because a half-written radio must be written again before use. Otherwise it shows the message with each newline turned into a space, which is simpler than making the row taller.

Nothing should be lost, so I set the item's tool tip to the full `result.message` on every update. The Closed case still shows the cancel text, and the colour logic stays as it is. A test should check three things. A partly written result shows only its partly-written text in the cell. A message with a newline shows as one line. The tool tip matches the message exactly.